The builder dialogs, the enum parameter dialog among them, each repeat the same dialog plumbing. Each one sets its own caption, border and size, lays out OK/Cancel/Help by hand, and has its own Form_Load/Form_Unload tracing, form-position restore, OK/Cancel/Help handlers and CheckField. That boilerplate drifts between dialogs. They should all behave the same while each keeps only its own fields, checks and result.

Today frmParameterEnum derives straight from forms::Form. It owns a unique_ptr<CFormRestore>, restores the position in Form_Load and saves it in Form_Unload. It wires btmOK, btmCancel and btmHelp itself, and exposes a public CheckField that wraps its own TracedProc and returns a bool. frmArgumentBuilder, frmEnumBuilder and frmProcedureBuilder copy the same pattern. So I am moving all of them onto a shared base in builders/builder_dialog.h. The small dialogs take builders::BuilderDialog, and the ones with a preview take builders::CodeBuilder. The base owns the caption, the fixed-dialog setup, the help topic ("Create_Enum.htm" here), the button layout via LayOutButtons, the restore object and the traced Load/Unload/OK/Cancel flow.

The dialog then only overrides the hooks: Loading, Checking, Unloading, Accepting and Cancelling. Each one is handed the caller's TracedProc and uses proc.Do, so the procedure names and error tracing stay centralised in the base. Checking returns a Flow instead of a bool. CheckField stops being public, so its callers need a look. The default-value CheckCodePage step also leaves this dialog's check list, probably because the base now checks that centrally. Unloading still reads mFormRestore, which now has to be an accessible member of the base. Tests should pin down three things: OK with an invalid prefix or name keeps the dialog open with an empty result; Cancel leaves the tag text empty; and the position is still saved and restored.